When a mail page is indexed, an attachment section is read as plain text only if its name ends in ".txt". A section named like "notes.text" is parsed as HTML, so text such as "<b>" disappears from its words. Other parts of the program recognise more file-name forms. Every section should be read by the format its name means, matching the rest of the program.

Right now `mail_page_document` picks the extractor for each attachment section with a local `has_extension(name, "txt")`. That helper needs the name to be longer than the extension, with a dot just before it, and compares case-insensitively. So "a.txt", "A.TXT" and even ".txt" go through `text_extract`, and anything else goes through `html_extract`. That misses "a.text", which is a plain-text name the gateway can copy. The mail client's wanted-attachment check has its own extension list, and the readers' detection by extension handles names like .text, .xhtml, .shtml, .DOT and .pps. These three places disagree.

I'll drop `has_extension` and ask the shared name-to-format lookup whether the name is `DocumentFormat::Text`. Anything else (web pages, the converter's pages) still goes through `html_extract`. Adding "text" to the local check would only fix one name and let the copies keep drifting. The test should build a page with `append_attach_section` for each name, using a body that holds "<b>". It should then check that the fifth paragraph keeps the tag for .txt, .TXT, .text and the bare ".txt", and is stripped for .htm, .xhtml, .docx and .pdf. The bare ".txt" case keeps today's behaviour.